Compressing a large in-memory image means calling PutByte once per byte, and the whole parse runs on one thread. Callers that already hold the full input want to hand it over in a single call and have large inputs finish faster. The output stream must stay byte-for-byte identical.

Today Start sets up the finder and the encoder, and input then arrives only through PutByte, which forwards one byte at a time to finder_. Nothing lets the compressor see the whole input at once, so it cannot split the parse. I am adding PutAll. It can split only when it is called on a fresh parser, which means finder_ is still Filling and its Lookahead() is 0. In that case it asks ParseInTwoPieces to try the split. If that call reports NotSplit, for example because the input is too small, PutAll falls back to finder_.PutBytes, so the stream stays the same. Verbosity 2 is excluded, because its progress marks have to follow the input in order.

PutAll needs dictionaryBits and verbosity, so Start has to store them. It also clears lastSplit_ and splitComparisons_, and PutAll clears them again on each call. PutAll does nothing unless ready_ is set. Tests should check that PutAll gives the same bytes as per-byte PutByte, both above and below the split threshold and at verbosity 2. They should also check that LastSplit reports the correct outcome.